Now that pads are organised in banks, the tempo reported for the playing loop is wrong whenever that loop belongs to a bank other than the one on screen, or to any bank but the first. It should report the playing pad's own set tempo, whichever bank it is in.

PlayingPadTempo reads deck.padTempo(deck.ActivePad). ActivePad is now only the index within its bank, 0 to 27. A loop keeps playing when another bank is shown, so that index alone no longer says which pad's settings to read. padTempo with a bare index probably resolves against the shown bank or bank A, which gives another pad's tempo. The deck now offers activeDeckPad(), which returns the full deck pad (bank * 28 + index) or -1 when nothing plays. I return 0.0 for -1, the same result as a pad with no set tempo. Then I read the tempo with TempoSettings::PadTempoIn from one read of the settings file, the same way pressPad reads bindings by deck pad.

The other way would be to make padTempo take a deck pad. That would change every caller, so I read the settings directly here. A test should play a pad in bank B and then show bank A. The reported bpm must be B's pad's set tempo, and must be 0.0 when the tempo is not set or no pad plays.